The main window and message boxes misbehave off the default setup. At a display scale other than 1, the window does not open with its outer corner at (200, 105) in screen pixels. On desktops with a global menu bar, the menu can leave the window and shift the client area. Message texts and titles that come from files can be shown as markup, or lose a "[*]". The layout tests pin exact pixel rectangles that only hold at scale 1, so they cannot run at 1.5 and still miss these faults. I want tests that check what the user sees at any scale.

Today the layout tests compare fixed rectangles: the window at QPoint(200, 105), a 300 x 241 central widget, the tab control at (1, 8, 295, 193), single buttons and check boxes at exact spots. The scaling rules are checked by calling WindowFont and WindowScale directly. All of this is only true at 96 dpi with the default font. It says nothing about whether the window really lands where it should at another scale. It also misses that the position is meant in device pixels, while the window code now moves to scale_.LogicalPosition(kWindowPosition). So I replace the fixed numbers with properties that hold at scale 1 and at 1.5, and stop including window_metrics.h and QStyle here.

For placement I add a separate test. It multiplies the frame's top-left by devicePixelRatio, rounds, and expects (200, 105). It then builds the expected client size the way the layout does. The font is 11 pixels times the ratio, rounded, and its line height is textHeight. Each layout number is scaled by textHeight over 13, rounded to nearest. Qt reports logical pixels, so width and height times the ratio may miss by up to half the ratio. The client must also start right below the menu bar, and the menu bar must not be native. This ties into the window now calling setNativeMenuBar(false). The comment says the test runs at both scales; how that second run is arranged still needs a look.

The maximise check becomes general. I record the geometry of every child of the central widget, maximise, wait until the width grows past the opened width, and require every child to be unchanged. That covers all controls, not just two. In the controls test I check three things instead of exact rectangles. Every page area is at least 283 x 161 and holds its direct children. Each spin row of check box, "Für" label, spin edit and "Sek." label runs left to right, every control crossing the check box's centre line. For the spin buttons, I type "-123456789" and repaint, because the field scrolls its text while painting. The cursor rectangle's centre must then lie left of every button, and the buttons must sit inside the field's right end. This tests the real aim, that text never runs under the buttons, instead of a textMargins value of 15. The radio-button rectangle checks stay as they are.

Tooltip timing leaves this file. A duration of 2500 and a style wake-up delay of 500 say little once hints are driven by an application-wide event filter. A timing test in the input tests fits better. The picture test is too loose today: "depth 24 or 16 colours" lets a strip change format unnoticed. Each picture now carries its expected palette size: the OK strip is Format_RGB888, the others Format_Indexed8 with 16 colours.

The message box test reads box->text() and windowTitle(). Those echo the input string, so rich-text rendering or a swallowed "[*]" placeholder never shows. I read what is displayed instead. I make the qt_msgbox_label selectable, select all of it and take selectedText(). I take the title from windowHandle()->title(), where Qt has already processed the placeholder. The stop-icon case now uses a path with "<i>", "&amp;", backslashes and Ü, and a title "Start[*]", both expected back unchanged. This matches the dialog setting Qt::PlainText and doubling "[*]" in the title.

One edge to mind: selecting label text assumes Qt keeps that object name, which is an internal detail but stable. The error test keeps its text, title and icon checks, the Drive/DoubleSpace page and the focus on the tab bar.